Two problems show up when the presenter reaches the end of a range or saves a picture. Cells whose part ends before the last step, or that a large speed carries past the video, turn black. They should hold the video's last frame. A failed "save_image" can also damage the file already there, for example on a file size limit or with an extension that no picture format has. Saving onto the table's own video can overwrite it. The older file should stay intact, the video should never be written over, and each failure should be reported on stderr.

The integration tests start GridPresenter with posix_spawn from a fixed argv that holds only the program path. That leaves no way to run it under resource limits, so a failed write on a full or capped disk cannot be exercised. I want the Presenter helper to take an optional shell prefix. When the prefix is given, argv becomes /bin/sh -c "<prefix>; exec \"$0\"" with the program path as $0, so the shell applies the limits and then becomes the presenter. The default is empty and keeps the direct spawn. Because the word list is now built at run time, argv becomes a vector of char* taken from the strings' data().

For the limit I use "trap '' XFSZ; ulimit -f 64". Ignoring SIGXFSZ matters because without it the kernel kills the process on the oversized write instead of failing the write with "File too large". The limit also holds for root, so the test does not depend on who runs it. A 2×2 table at 640×480 saved as BMP needs about 900 KiB, far over the 32 KiB cap. The .xyz case covers a second failure path: the encoder has no format for the extension. In both cases the older file must keep its content exactly. Stdout must carry no "save_image <path>" report. The output directory must hold only the two pictures, so no temporary file is left behind. This is why the new picture should be written beside the old one and put in place only when it is whole, instead of being written in place. The temporary name probably has to keep the real extension so that the format is still chosen from it. The stderr texts to check are "GridPresenter: cannot write …/table.bmp: File too large" and "no picture format has the extension .xyz". I also need <fstream> to seed the older files.

The same test sends save_image with the video's own path. The session now refuses that through a same-file comparison, warns that the picture "is the input video … itself; it is left untouched", and skips the save. The test checks that the video's size is unchanged and that the warning appears.

For the range's end, a cell that steps past the last frame it may show currently yields black (-1). The session now passes range_.lastFrame(Speed) to the screen's open, and the screen should hold that frame. The new test uses 260 frames over 3 cells. That gives parts of 87, 87 and 86 frames and 87 steps. At speed 1 the last step shows 86, 173 and 259, so the short last part holds frame 259. At speed 2 it shows 173, 259 and 259: the first cell runs on into the next part, and the others reach the video's end and hold it. Each speed gets its own Presenter because the result block keeps a table's last position, and reusing one presenter would carry state from the first case into the second.

The existing huge-step test, open(23, 2147483647, 0), expects {-1, -1, -1, -1} in past.png. With the change every cell should hold 259, so that expectation and its comment must change too. The following play/position checks stay as they are, since they test responsiveness.

Unit tests elsewhere cover lastFrame for odd speeds (0 and negative give 259), the hand-over plan when lasts are given, and GridSnapper's matching atomic-write behaviour. This file only needs to pin down the behaviour seen from outside the running presenter.